The four queue accessors on VideoCodec and AudioCodec (getNextData on both, getNextFrame and getNextAudio) each carry their own copy of the same pop-the-front logic. Each returns a null smart pointer when the queue is empty, and otherwise removes and returns the oldest entry. Four copies of one behaviour can drift apart, and any fix would have to be made in four places. I want a single shared definition of this behaviour. Callers must see no change, including the null result on an empty queue.

Right now VideoCodec::getNextData, VideoCodec::getNextFrame, AudioCodec::getNextData and AudioCodec::getNextAudio all do the same three steps. Each checks whether its deque is empty and returns a default-constructed vevido::SmartPtr if so. Otherwise it copies the front element, pops it, and returns the copy. The only differences are which deque is used (dataQueue, frameQueue or audioQueue) and the element type (DataChunk, FrameBuffer or AudioBuffer).

I plan a small function template in the file's anonymous namespace, parameterised on the element type T. It takes a std::deque<vevido::SmartPtr<T>> by reference, and each method becomes a one-line call to it. T is deduced from the deque argument, so the call sites don't need to spell the type. I'm not making it a member of a shared base class. VideoCodec and AudioCodec may not share one that owns these queues; that still needs a look. A free helper in the anonymous namespace also keeps the header and the interface unchanged. The queues have to really be std::deque of vevido::SmartPtr for deduction to work. The existing calls to front and pop_front suggest a deque, but I should confirm the member declarations. The file must already reach <deque> through its includes.

Edge cases stay as they are. An empty queue still yields a null pointer and leaves the queue untouched. A non-empty queue gives up exactly its oldest element. Tests for each of the four accessors should pin down three things: a null result on an empty queue, FIFO order across several pushes, and the queue shrinking by one per call until it is empty.